When a script is opened or a jump lands, the first chunk is read at once on the main thread, and the read-ahead for its elements happens there too. That means opening their sounds, drawing their letters and reading any script a jump of theirs leads to, all within the frame that jumped, which makes that frame slow. A jump to a block of the playing script should now also be read ahead, which adds more of this work. The first chunk should still be read immediately, but its read-ahead should no longer cost that frame.

Today `ParseFirstChunk` builds its context with `MakeChunkContext()`. That function captures a `ReadAhead`, sets the script and, when there is a scene that draws ahead, fills in what the context reads ahead with. `ParseChunk` then runs that read-ahead for each element on the main thread. Up to now a jump without a file was skipped, so the cost was mostly sounds and letters. Once `FollowJump` follows a jump to a block of the playing script through `FollowTo(m_script, …)`, the first chunk of an open can end up reading a whole further chunk in the frame that jumped. That cannot stay on the main thread.

The chunk itself still has to be parsed synchronously, because it plays at once. Skipping its read-ahead entirely would lose the sounds and jump targets it names. So I keep the parse but defer the read-ahead. I give `MakeChunkContext` a `namesAhead` flag that defaults to true and returns early when it is false. The first chunk gets a context whose `readAhead` only copies each element into a local backlog, which is then moved into a member, `m_readAheadBacklog`. In `ParseWorkerChunk`, after the hook runs and inside the existing try so that failures land in the worker's messages, the worker swaps the backlog out. It runs `m_workerContext.readAhead` over it before parsing on. If that callback is empty, the backlog is simply dropped. Ownership follows `m_workerContext`: the main thread writes the backlog before the worker starts, and the worker holds it while a chunk is in its hands. I still need to confirm that `StartParseThread` always runs after `ParseFirstChunk`.

There are two edge cases. When no worker thread can be started, `StartParseThread` currently calls `ParseChunk` directly, which would leave the backlog unprocessed. It should call `ParseWorkerChunk(nullptr)` instead, so the synchronous fallback drains the backlog too. `CloseScript` must clear the backlog, so that elements of a closed script are never read ahead into the next one.

A test should pin down that when the page before a jump to a block of the same script is playing, the sound played where the jump lands is already open, even though the reader goes on to another block. Shared helpers for letter keys and for waiting on the worker would keep that test and the existing letter test short.